The soak test that records for a long time and prints working set, private memory, handle count and dropped samples gives useless numbers under Wine. Private memory always reads 0 because Wine does not fill in the private-usage counter, and the handle count comes back as nothing. So the soak cannot show leaks of memory or handles when run there. I want both columns to show real values on Windows and under Wine alike. If the handles still cannot be counted, the test should say so plainly rather than print zeros that look like a clean result.

Today Measure() asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and takes WorkingSetSize and PrivateUsage from it. It then calls GetProcessHandleCount and stores whatever comes back, ignoring the return value. Under Wine, PrivateUsage stays 0 and the handle count is empty, so the soak table prints flat zeros for the two columns that matter most for spotting leaks. Working set comes through fine, so I keep it, but I drop to the plain PROCESS_MEMORY_COUNTERS since PrivateUsage is the only field the extended struct gave us. That also gets rid of the reinterpret_cast.

For private memory I don't want to rely on any counter Wine might leave unfilled. Walking the address space with VirtualQuery and adding up the regions that are MEM_COMMIT and MEM_PRIVATE gives committed private bytes directly, and it works the same on Windows. The loop starts at a null address and moves to BaseAddress plus RegionSize. It stops when VirtualQuery returns less than a full structure, which happens past the top of user space, or when a region reports size zero, which guards against looping forever. This reads somewhat differently from Windows' PrivateUsage because it leaves out things like page-table overhead. For a soak, the trend is what matters, not the exact number.

For handles, I keep GetProcessHandleCount as the first choice, but trust it only if it succeeds and returns a nonzero count. Otherwise I fall back to NtQuerySystemInformation with SystemHandleInformation, looked up through GetProcAddress on ntdll so nothing has to link against it. I would rather use that system-wide table than something like NtQueryInformationProcess with a per-process handle count, because the per-process query probably has the same gap under Wine. That still needs a check, though.

The system table can be big and can grow between calls, so I start with a 64 KiB buffer. On the length-mismatch status I grow it to the larger of double its size or the reported need plus some slack, and I stop after eight tries. Any negative status ends with -1. I also return -1 if the entry point is missing. Then I count the entries whose OwnerPid equals GetCurrentProcessId().

I need to confirm that the headers define SYSTEM_HANDLE_INFORMATION with Count and Handle[].OwnerPid under those names. Plain Windows SDK winternl.h probably does not, so the toolchain's headers or some other file may need a look. The vector type also needs its header, if the file doesn't already include it.

Returning -1 is the signal, and the test should act on it. On the first sample (at == every), I add EXPECT_GT(now.handles, 0) with a message that handles cannot be counted here. A broken measurement then fails once, loudly, instead of showing as a steady flat line. I check only once so the failure doesn't repeat on every row. The printf columns stay as they are.